When the ethereal zones decide that a player has lost, the losing machine always gets the single-player lose screen, even in a network game. A player who is wiped out in a network game gets something different: the statistics screen, and the machine leaves the session so that the others can play on. A zone loss in a network game should end the same way. The ending should also be requested only once, because the zones keep returning their verdict on every later turn. Without that, the interface switch and the session stop would be requested again on every turn.

At present `EtherealZoneHandler::Update` checks `Outcome(localPlayer) == -1` and, when it is true, calls `NewInterface(ifcLoseLevel)` from `currentIFC` (or from `ifcPls`). It never looks at `runFlags.Network`. `KalGame::CheckForVictory` already has the right branching for a local loss: in a network game it switches to `ifcStatScreen` and calls `LqNetworkSessionStop(localPlayer)`, and otherwise it shows `ifcLoseLevel`. The zone handler duplicated only the single-player half. Another problem is that neither path remembers that the ending was already asked for. Outcome stays at -1 on every following Update, so the zone path requests a new interface on every turn.

I will not copy the network branch into the zone handler. Instead I will move the ending into a single `KalGame::LocalPlayerLost` and have both callers use it, so the two paths cannot drift apart again. The function picks the end screen from `runFlags.Network`. If `currentIFC` or the pending `IFCBase::plugIn` is already that screen, it returns at once. I need to check `plugIn` as well as `currentIFC` because the switch is probably applied later. On the next turn `currentIFC` may still be the old interface, and without that check a second request and a second session stop would go out. The game-won flag logic stays as it is, because it is shared state that every machine must set on the same turn.

The existing lockstep test expects `ifcLoseLevel` for losing machines. That test runs as a network game, so it now has to expect `ifcStatScreen`. I will also add a focused test with two players, `localPlayer` 1 and fewer points, and `Network` set to 1. After the first step it should see `plugIn` set to the statistics screen and `pullOut` set to `ifcPls`. I then clear `pullOut` and step again. `plugIn` should still be the statistics screen and `pullOut` should stay null, which shows the ending is not requested a second time.